The GL device test fixture starts SDL video directly. It ignores the shared start-up path that the window code and the probes now use. Under Xvfb that path waits for the display and avoids falling back to a windowless driver. The fixture should start video the same way, so its GL window lands on the real display reliably.

Right now SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. If that call fails, it returns early without a window. The window code already routes through platform::StartVideo. That function returns at once if video is up. Otherwise, when DISPLAY is set and SDL_VIDEODRIVER is not, it retries for up to three seconds while SDL fails to start or comes up on the offscreen or dummy driver. The probe and display-system tests now call it too. This fixture is the odd one out. If the X server is briefly refusing connections, it can start on a windowless driver, or fail outright, and then the GL tests never get a proper window.

I'll include platform/window.h and replace the direct init with StartVideo(nullptr), keeping the same early return on failure. I pass no error string because the fixture only bails out; the later tests already deal with a missing window_. Everything after that stays the same: the GL attributes and the window creation. Since StartVideo is a no-op once video is running, the ordering with other suites in the same process doesn't matter.